The walking logic in the level demo scene (vector helpers, the collide-and-slide walker, the follow-camera reach, and the check that a segment passes through a triangle) is all private to the scene's source file. Nothing else can use it, and tests cannot exercise it directly. Today it can only be checked by rendering the whole walk scene and looking at the result. I want this logic available to other code, tests in particular, so that sliding, gravity and face-crossing behaviour can be pinned down on small hand-built geometry. The walk scene should keep behaving exactly as it does now.

Right now the scene file defines a small `V3` type with its operators, plus `Dot`, `Cross`, `Length`, `Scaled`, `Unscaled` and `Of`. It then defines a `Walker` aggregate holding the `Library` reference, the triangle list, the body radii, a `Frame` pointer and a `near` broad-phase buffer. `Walker` runs `Gather`, the recursive `Slide`, `Reach` and `Step`. A free function `Crosses` tests a segment against a triangle. All of this sits under the `VESK_DEMO_LEVEL` guard in one translation unit. `RunWalkScene` builds the walker with brace initialisation, including the null frame and an empty vector, and then assigns `walker.frame` once per rendered frame.

The problem is reach. A test that wants to check that a body slides along a wall, or that `Crosses` rejects a segment ending exactly on the plane (the `da == 0 || db == 0` case), has no way to call these functions. I want to lift the whole walk section into its own header that both the scene and the test file include. The scene keeps `LevelTriangles`, `DrawBody` and the rest of the rendering. `DrawBody` takes `V3`, so it depends on the header, as do `LevelTriangles` and the scene loop through `Crosses`.

I could expose only the math and leave `Walker` in the scene, but the walker is the part that most needs direct tests. The slide recursion has several early exits: depth beyond 5, a velocity shorter than a tenth of `kVeryClose`, a zero-length normal, and a slide shorter than `kVeryClose`. Those are exactly what a unit test should cover.

Once the walker is shared, the aggregate form is awkward. Callers should not have to spell out a null frame and an empty `near` vector. So I'll give it a constructor taking the library, the triangles and the radii, and a setter for the frame. The scene then changes to `Walker walker(host.lib, triangles, radii)` and calls `walker.SetFrame(&frame)` each frame.

There are some edge cases to handle:
- Two translation units now include the definitions, so the non-member functions must be `inline`, or live in a source file, or the link will see duplicates.
- `Slide` and `Reach` dereference the frame inside `Timed`. A test that never sets a frame would crash, so either tests always provide one or that path needs a null check. I'll need to look at what `Timed` expects.
- `Of` takes a library `Vector3` and `Walker` uses `CollisionBody`, `Poly` and `PolyVertex`, so the header must pull in those library types.
- Whether the header needs the demo-level guard depends on where those types come from. Probably not, but it needs checking.

Otherwise the behaviour must be byte-for-byte the same: the same radii-scaled space, the same `kVeryClose` of 0.005, and the same 2-unit pullback in `Reach`. The broad-phase padding of 1 beyond the radii should also stay as it is.

As for tests, the scene-wide determinism test now renders every scene twice and compares the two renders of each scene not skipped for a missing export, so the walk scene itself is covered for repeatability whenever its exports are present. Direct tests should pin down a few cases:
- `Crosses` returns true for a segment straddling a triangle's interior, false for one passing outside an edge, and false when an endpoint lies on the plane.
- A `Step` into a single wall leaves the body short of it and still moving sideways.
- A fall onto a floor stops above it.
- `Reach` returns the target unchanged when nothing is in the way.